The generator can produce only one kind of random field: the original covariance, with correlation lengths along the grid axes measured in units of N − 1 cells. Users want to choose gaussian, exponential or matern covariance (with a smoothness nu), rotate the correlation directions by an angle, and give lengths in map units. They want this without losing the certified separable synthesis or changing the default output.

Today the synthesis options carry no covariance model; the x and y scales are arguments of generate_field. The field is the sum over modes of cos(k(X sinθ + Y cosθ) + φ), with coordinates (i − 1)/(N − 1). The error bound in separable_error_bound.h holds for any doubles st, ct, k, a and b. So I will not write a second kernel. Any other model can reduce to the same sums: the model gives each mode a pair (px, py), and I feed in sinθ := px, cosθ := −py, k := 1 and a = b = 1. The coordinates become whole cells, c − 1 and r − 1. The sign on py is there because rows grow southward. Since fl(q·1) = q, the products round the same way and the bound still applies term by term, with Ks = Σ|px| and Kc = Σ|py|. I will write that argument into the header comment.

The options struct gets a covariance_model field that defaults to the original field. A test should pin down that the default leaves the classic output bit for bit. With another model, scale_x and scale_y are ignored, because the model holds the lengths and cell size. Including covariance_model.h here is needed. Other places still need work: the mode drawing, the coordinate fill, and parsing model=, nu=, angle= and units= with refusals for bad values.